The icon test's check on a named pipe proves little. It passes when the icon is null. It cannot tell a pipe that was read from one that was left alone. And if the code ever opened the pipe and waited for a writer, the test would hang rather than fail.

I want the test to show three things. The pipe's contents are never read. The pipe still gets its file type's icon at 16×16, visible and not blank. And a regression makes the test fail after a short while with a clear message, not stall the whole suite.

Right now the test makes a FIFO called pipe.png with no writer, calls iconFromPath on it, and accepts either a null image or a 16×16 one. The comment says opening the pipe would wait for a writer and hang. So the test only "checks" the pipe by not hanging, and a null result counts as a pass. If someone read the pipe, the suite would stall instead of reporting it. An icon that comes out empty would also slip through.

To see whether the pipe is read, something has to be in it. I open the FIFO myself with O_RDWR | O_NONBLOCK. On Linux that gives a descriptor that is both writer and reader and does not block, so a reader that opens the pipe finds a writer and does not wait in open. I encode a green 16×16 PNG into a QBuffer and write all of it into the pipe. Afterwards I read back from the same descriptor into a buffer one byte larger than the picture. If exactly the picture's size comes back, nothing consumed it. Because the data is a real PNG, a reader that got it would decode a green picture. So I also check that the icon is 16×16, has pixels with alpha above zero, and has at least one pixel that is not green. That separates the type icon from the piped picture.

A reader that drained the pipe would then block waiting for more, since a writer is still open. A watchdog thread waits on a future for 3 s. If iconFromPath has not returned by then, it sets an atomic flag and closes my descriptor, which is the only writer, so the reader sees end of file and returns. After the call I fulfil the promise, join the thread, and fail with "the pipe was read" if the flag is set. That check comes before the read-back, so the closed descriptor is never used.

This needs QBuffer, atomic, future, thread and fcntl.h in the includes. The other image and text-file cases stay as they are.